The age encryptor and decryptor hold their secrets (the passphrase, the plaintext chunk being built or released, and a sealed chunk waiting to be opened) in an older buffer type and a bare heap array. Each one has its own wiping calls, including a hand-written wipe in the decryptor's destructor. The rest of the library keeps secrets in its allocator-backed strings and byte containers. Both stream classes should use those same containers, so every secret is wiped the same way when it goes. Nothing observable should change: the same passphrase and input give the same output and the same errors.

Right now `Decryptor` keeps `passphrase_` as a `SecretBuffer`, reads it through `view()` and clears it with `Wipe()`. `plain_` is a `SecretBuffer` of `kChunkSize`. `pending_` is a `unique_ptr<uint8_t[]>` of `kSealedChunkSize`, and nothing wipes it except the destructor calling `SecureWipe`. `Encryptor` keeps its passphrase behind a `unique_ptr<SecretBuffer>` and grows and shrinks `plain_` with `resize()`. So the two classes use two kinds of secret holder, and one of them depends on a destructor the author has to remember to write.

I'll move both classes onto `SecretString` and `SecretBytes`, and their headers will include `age/Keys.h` instead of `age/Secret.h`. `pending_` becomes a `SecretBytes` of `kSealedChunkSize`, and `pendingSize_` still tracks how much of it is filled. Since the container wipes its own storage when it is freed, the destructor can be defaulted. The secret header notes that shrinking one of these containers leaves bytes behind until the block is freed. So shrinking is the wrong way to forget a secret in the middle of a stream. For the passphrase, I'll add a small `Forget` helper next to `SecureWipe` that wipes the characters in place and then clears the string. I'll call it wherever `Wipe()` is called now: in `Failed`, right after `OpenScryptStanza`, and in the encryptor's scrypt thread. For `plain_`, I'll call `SecureWipe` over its whole fixed size.

For the same reason, the encryptor should stop calling `resize()` on `plain_`. I'll keep the buffer at `kChunkSize` and add a `plainSize_` counter, the same pattern `pendingSize_` already uses. In `Write`, the checks that compare `plain_.size()` against `kChunkSize` and against 0 will compare `plainSize_` instead. In `Finish`, I'll seal `plainSize_` bytes, wipe the whole buffer, and reset the counter. I'm also adding a fixed-size `SecretArray` for key material kept by value, which can probably serve the key types later.

Some edge cases. In the constructor that takes a known `FileKey`, the passphrase now just starts as an empty default, and `Forget` on an empty string does nothing harmful. `Failed` can run from any state, so wiping all of `plain_` there is fine even when little of it was used. The last chunk still goes through `OpenChunk(pending_.data(), pendingSize_, true, ...)`, so short and empty final chunks behave as before. In the encryptor, the passphrase is assigned on the calling thread before the scrypt thread starts and is forgotten inside that thread. That ordering matches the current code. Whether `Start` can be entered twice still needs a look.

Tests should pin down that round trips are unchanged. I'd feed the decryptor input split at every chunk boundary, payloads that are an exact multiple of the chunk size, and an empty payload. The cut-off errors for a missing payload and a missing last chunk should keep their wording. The passphrase should be empty after the header is opened and after a failure. On the encryptor side, output should stay consistent across writes of uneven sizes that cross `kChunkSize`.